TrackChange and SeekBar each take the whole PlayerState, even though they only read and write a small part of it. That hides what each one depends on and makes them awkward to construct in tests. Each should receive only the state it actually uses.

Right now Playback passes the full PlayerState into both TrackChange and SeekBar. Inside them, every access goes through state_.playback: play_state, current_index, current_file, playlist_last_index, track_length, seek_drag_flag. The one exception is SeekBar's check of state_.info.lyrics_mark in rewind_release. So TrackChange only needs the playback part, and SeekBar needs the playback part plus read access to the info part. I'll change their constructors to take PlaybackState& and, for SeekBar, a const TrackInfoState&. Playback then passes state.playback and state.info.

I'm not narrowing Transport in this step. It gets more of the state and its usage needs a separate look.

The logic doesn't change, only the member it's reached through. Writes still go into the same PlayerState sub-objects, so whatever else in the program reads them sees the same values. The headers for both classes need updated members (playback_, info_), and any tests or other construction sites need the new arguments.

A test should construct SeekBar and TrackChange directly from a bare PlaybackState. It should check:
- next and previous navigation update current_index;
- play_entry clamps large values;
- dragging the knob toggles seek_drag_flag;
- rewinding triggers lyrics only when lyrics_mark is set.